The platform server interface now carries the box office's write and sale-ceiling operations: creating an order and booking, sale accounting, account-failure checks, seat release, ticket output and lookup, the sale ticket-count check, and the group sale-money query and check. The hand-written fake server in this test file does not implement them, so it probably no longer builds against the interface. It should accept these calls, record each one with its arguments the way it records existing calls, and answer success so current tests keep working.

This fake overrides the server operations and funnels each through Record, which pushes a pipe-joined string such as "SearchProduct|" plus the context onto calls and hands back a DataPacket. Tests then check the sequence of strings. The interface gains nine operations, and the real server and RecordingServer are getting matching overrides. If they are pure virtual, as seems likely, this class stops compiling until it overrides them too.

I could have the test use RecordingServer, which now has AnswerValue for numeric and flag answers. But this file already has its own string-based log and its assertions depend on that format, so I extend the fake in the same style. Packet-returning operations return Record's packet directly. Operations that return an int or bool still call Record for the log, then return 1 or true. That matches RecordingServer's default of 1 when no value is configured, so the two doubles behave the same on the happy path. The DataPacket arguments, such as the seat delta and the order, group-money and pay-mode packets, are left out of the string, since there is no simple text form for them.

The formatting needs care. isBook becomes "true" or "false". Seat codes and counts go through std::to_string. The double money also goes through std::to_string, which gives fixed decimals. Any test that asserts on CheckGroupSaleMoney has to expect that exact text. A test should check that each new call adds exactly one entry with the operation name and arguments in declaration order, and that the flag-returning calls report success.